Three one-line function definitions in the base Context implementation, `background`, `wait` and `waitFor`, break with the layout used by the rest of the file. They should be laid out like the other functions. This keeps the file consistent and future diffs clean, and behaviour must not change.

`Context::background`, `Context::wait` and `Context::waitFor` each put the signature and body on a single line. The neighbouring members, such as the destructor, `attach` and `err`, open a brace and put the body on its own lines. The mismatch is probably what a formatter run leaves, or what it would reflow anyway, since the `background` and `waitFor` lines are long. I split each of the three into the usual multi-line block. A wider rewrite of the file is not wanted, and neither is a change to any signature or return expression.

The bodies stay exactly as they are. `background` still returns `std::make_shared<Context>(privateTag{})`. `wait` still calls `waitAny({token()})`. `waitFor` still returns whether `waitAny({token()}, timeout) == 0`. Because nothing changes in meaning, no new test is needed. The existing context tests only need to keep passing, and a build confirms nothing else is touched.